The generic input widgets DigitEdit and HexByteEdit (and Ipv4Edit) live in the app layer under wirelisk::app. Other modules, such as the binary tools, cannot reuse them without depending on app. Move them into a shared UI layer so any dialog can use them, with no change in behaviour.

Today ActionPage includes "app/DigitEdit.h" and "app/HexByteEdit.h". Its local digits() helper returns a bare DigitEdit, and replyFillByte_ is built as a bare HexByteEdit. That works only because all of these sit in wirelisk::app. The widgets are plain QLineEdit subclasses with nothing app-specific, so I am relocating them to ui/ and the wirelisk::ui namespace. A using-declaration in app would keep the old spellings, but it would hide where the types now live. So I qualify each use as ui::DigitEdit and ui::HexByteEdit.

In this file that means switching both includes to ui/ and qualifying the type in the digits() return, its new expression, and the replyFillByte_ construction. The header has to forward-declare both classes inside wirelisk::ui, outside the app namespace, and qualify its members. The same edit spreads to FlowControlDialog, TcpClientPage (including Ipv4Edit), TcpServerPage, and the port settings page, and probably to the build file lists. Nothing should change at runtime. Existing tests that find widgets by objectName, such as replyFillByte, should still pass once they include the new paths.